The About windows, the free one and the full one, grow without limit when a caller passes a very long application title or description. The window can end up taller or wider than the screen. Its buttons drop out of reach, and the background picture stretches to the size of the text. I want both windows to stay within the screen's available area whatever the caller passes. Text that does not fit should be cut short with an ellipsis, keeping the normal spacing around it. Screen readers, and a tool tip on a cut title, should still get the full title, within a sane length.

Right now both forms put `modMain().AppDescription` straight into the description label with `setText`. They build the layout once. `MeasureShared` fills in the shared parts, the form-specific labels are auto-sized, and the description height comes from `WrappedHeight` at the label's fixed width. `AdjustLayout` then spreads out the rest. Nothing in that path looks at the screen. A description repeated thousands of times wraps into a huge height, and the form simply takes that height. The title comes in through `LoadCaptionAndTitles`, which probably sets it as given as well, so a very long title pushes the width out the same way.

The cause is that the layout size comes only from the content. The fix belongs in the layout step itself. After measuring, I compare the result against `screen()->availableGeometry()`. If it does not fit, I shorten the offending text with a trailing ellipsis (U+2026) and measure again.

I prefer that to the tempting alternatives. A maximum size on the form, or a scroll area around the description, would keep the window small, but the layout rules would no longer hold. The picture and buttons would still be placed for the full text and then clipped. Shortening the text and rerunning the same measuring code keeps every rule intact for whatever text is actually shown. So I wrap each form's existing layout block in a lambda and hand it to a shared helper. The helper gets the layout, the description label and a pointer to that label's member in the layout, so one routine serves both `FreeLayout` and `FullLayout`. Loading the description also moves into a shared helper, so both forms treat the text the same way before layout.

For the title, the visible label and `lblShadowTitle` must show the same shortened string, or the shadow would show through. The accessible name should stay the caller's title when it is short. When it is long, the accessible name gets a longer cut than the visible one, still ending in the ellipsis, and the tool tip carries that same string. A screen reader is never handed megabytes of repeated text. There are three cases to keep apart: only the title long, only the description long, and both. Each must shorten only its own text. A short title keeps its text exactly, and a short description carries no ellipsis.

The spacing must survive the shortening. When the title is cut, the gap between the title's right edge and the client width should be 300 in both layouts. In the free window, `lblURL` should sit 240 below the description's bottom. In the full window, `lblLicenc` should sit 120 below `lblDesc`. These figures are what I expect the layout rules to give once the text fits.

The test should be parameterised over the three cases. It should check that the form's width and height are within the available screen size and that nothing is clipped. Shown texts must be prefixes of the input, with the ellipsis exactly when that text was long, and the title must match its shadow. It should also check the accessible name and tool tip behaviour and the gaps above. I'll save screenshots of both windows per case so the result can be looked at.